The file-remote layer that forwards file operations for another user's files to a helper can open, read, write, seek, checksum, rename and close descriptors. It cannot truncate an open file or take an advisory lock on one. The new 64-bit database code needs both on descriptors that may belong to the helper. Today a helper-side descriptor has no way to be cut to a length or locked with shared, exclusive, non-blocking or unlock semantics. We want both operations to work the same way whether the descriptor is local or routed through the helper.

The protocol header has a numbered list of operation codes, 0 through 11, ending with UFR_OP_RENAME. Each code carries a comment giving its argument shape. The helper's run() dispatcher checks argument types per code, sends descriptor operations to do_fd_op, and replies ENOSYS for any code it does not know. The client wrappers in the ufile code pick either the local syscall or ufr_request, based on ufr_routes_fd. Truncation and flock have no codes, so a routed descriptor has no path to them. Calling ::ftruncate or ::flock on a routed descriptor would act on the wrong number, because it is a masked token and not a real local fd.

I'm adding two codes after rename: UFR_OP_FTRUNCATE = 12, taking a descriptor and an i64 length, and UFR_OP_FLOCK = 13, taking a descriptor and an int flock operation. The values must stay stable and be appended, not inserted, because client and helper share them. Sending the length as i64 rather than i32 matches how LSEEK64 is handled, so large files are not clipped. The flock operation passes through as its raw LOCK_* bits, so LOCK_NB works without the protocol knowing about it. Both the local path and the helper retry flock on EINTR. The helper's type checks must be {I, L} for truncate and {I, I} for flock. Both return a plain int result through ufr_int_result. Every file that uses the LOCK_* constants needs to include sys/file.h.

The tests should pin down three things. Truncation actually shortens the file's contents. An exclusive non-blocking lock makes a second open file description fail with EWOULDBLOCK until the lock is released. Calls on a closed descriptor fail with EBADF. For the routed case, the test must show that the lock held through the helper's descriptor blocks a local opener. That proves the lock really lives in the helper process.